The GDI object wrapper still speaks MFC's dialect (GetSafeHandle, Attach, Detach, DeleteObject), while the handle wrapper CUniqueHandle uses Get, Release and Reset. Owning wrappers should share one vocabulary so callers need not remember which object type takes which verbs.

CGdiObject currently exposes GetSafeHandle to read the handle, Attach to delete the old handle and take a new one, Detach to give the handle up, and DeleteObject to free it. These do the same jobs as CUniqueHandle's Get, Reset and Release under other names. I plan to rename them to match. Reset gets a defaulted null argument, so it also covers the old DeleteObject, and the destructor and move operations are rebuilt on Reset and Release. I am renaming rather than adding aliases, because keeping both sets of names would leave the inconsistency in place. The behavior stays the same: Reset deletes only a non-null handle and then stores the new one, so resetting to null still leaves the object empty.

In this file, CreateRampPalette must now take its new palette through Reset and test the result with Get. FillGradient must pass the brush to FillRect with Get. Every other caller also needs updating, including the dialog font, the app's dialog brush, the screen-capture bitmap, the main window's palette code and the palette tests. Tests should confirm that a true-colour display leaves the palette null and that a selected palette's handle matches GetCurrentObject.